With no usable audio device (as under SDL's dummy driver in CI), sounds only end in wall-clock time. The test for this case has to sleep, poll for up to five seconds, and can assert only a loose lower bound on how long a 50 ms sound took. That makes it slow, flaky under load, and blind to off-by-one endings. Without a device, playback should follow the platform clock instead, so a fake clock fixes exactly when a sound ends. A long stall should also not make the mixer grind through minutes of audio.

Today, when OpenOutput falls back to the silent sink, it starts a std::thread that calls RenderFrames in chunks of kPeriodFrames and sleeps until the steady_clock says that many frames have passed. So a voice's position and its playing flag move on a background thread, tied to real time. The test can only play a 50 ms buffer, poll with sleeps against a 5-second cap, and check that at least 20 ms went by. It can't use platform::SetClock, because nothing in the sink reads that clock.

My plan is to drop the thread. The sink becomes a pull that runs whenever the game thread asks a voice something or changes it. The mixer lock is taken through a new Mixer::Hold, which first brings the mix up to platform::GetClock().NowMs() and throws the output away. Sink start time and frame count go under their own mutex, and kind becomes atomic. A catch-up cap (kMaxCatchUp, two seconds) means a long stall is skipped rather than mixed. The pull must never run with the mixer lock held. I also want "ended" to be an explicit finished flag set by Produce, not "returned fewer frames than asked". The last chunk can fill the request exactly, and halting only on a short return would leave the voice playing at the exact frame it ends. The flag has to be cleared in Start, and the decoder's ended_ folds into it.

The test should install a FakeClock. At 49 ms the buffer should still be playing at position 49 * kMixRate / 1000, and at 50 ms it should have stopped. After restarting it looping, a 60-second jump should leave it playing. Finally, restore the clock with SetClock(nullptr).